Several window test fixtures (Frame, ScrollBars, MenuTracking) each carry their own identical loop that plays an input script and pumps messages until it finishes. The copies can drift apart. The script-running behaviour should be defined once in the shared WindowTest base, so every fixture behaves the same.

Today Frame and ScrollBars each define a `runScript` that calls `win::playInputScript`. It then spins on PeekMessageA, translating and dispatching, until `win::inputScriptFinished()` is true and `win::pendingInputCount()` is zero. MenuTracking's version does the same loop after its own `play`, which also sets up a main window, and then calls `pump()`. The loop is identical in all three, and only Frame's copy explains why it stops where it does: each poll plays at most one step, so the run ends before the script's end would close the window. I'll move that loop, with the comment, into WindowTest as a static `runScript`, since it uses no fixture state.

Frame then becomes an empty subclass, and ScrollBars drops its copy. MenuTracking still needs its main window. So its override ensures `main_` exists and calls `win::setMainWindow`, then delegates to `WindowTest::runScript` and keeps the trailing `pump()`. Inlining those two steps from `play` avoids playing the script twice. The existing Frame, ScrollBars and MenuTracking tests should keep passing unchanged; that is the check that the shared loop matches the old copies.